When the title calls walk a file's atoms, they only learn whether the last container walk ended cleanly and whether the running atom had a plain 32-bit size. That is not enough. When a walk stops early, the caller cannot tell where it stopped or which error stopped it, so it cannot report the failure precisely or judge whether the intact part is usable. An atom with a 64-bit size cannot be located exactly. The walk should report how far it got, the error that ended it, and the header length of the atom being handled.

Today mov_read_container increments c->depth and, for each open level, records the container's end, its type and whether its size field was plain. For each child whose handler runs, it sets atom_plain_size to whether the 32-bit size read was at least 8. It counts children whose size field is 0 in open_ended_count. At the end it sets walk_complete to err == 0 && total == parent_size. These are yes/no answers, a count, or per-level copies of data the caller can get another way. A 64-bit child only shows up as "not plain", so the caller cannot tell whether its header is 8 or 16 bytes. A walk that breaks on a bad size only produces walk_complete = 0, and one that a handler ends with -1 returns without setting walk_complete at all, with no position and no cause.

I will replace these with three fields. The first is atom_head_size: 8 for a normal header, 16 when the extended 64-bit size is read. A size-0 child counts as 8, because its header is still 8 bytes. The second is walk_reach. I record child_start at the top of each iteration. On a clean exit walk_reach becomes a.offset; otherwise it becomes the start of the child where the walk stopped. When a handler returns -1, walk_reach is set to child_start before the early return. The third is walk_error. It takes the first nonzero result it meets: either a nonzero handler return or MOV_ERR_BAD_SIZE from a size below 8. Because nested walks run inside the handler, the innermost failure is recorded first and the outer levels leave it alone. Per-level arrays would be the obvious alternative, but they only duplicate what child_start and the offsets already give, so I drop them along with their MovContext members. mov_read_header now initialises atom_head_size instead of atom_plain_size.

A few points need care. Nested -1 returns rewrite walk_reach at each level on the way out, so the final value is the child start at the outermost level. Nothing in this function clears walk_error, so I still need to check that the context starts zeroed for each open. Any code in the title engine that read walk_complete, open_ended_count, the container arrays or atom_plain_size has to move to the new fields, and that still needs a look.

Tests should cover several cases. A clean file should give walk_error 0 and walk_reach at the container end. A child with size 4 should give MOV_ERR_BAD_SIZE, with walk_reach at that child's start. A child with a 64-bit size should see atom_head_size 16 in its handler. A size-0 child should see 8. A handler error deep in nesting should leave walk_error holding the inner code.